Everything lives in one flat `quinzenas` namespace. The quadrant header reaches the activity enum through a colour-key header it doesn't otherwise need. The code should be split into namespaces by layer, so each header depends only on what it uses and names don't collide across layers.

Today this header declares `Span`, `Quadrant`, `span_of`, `pat`, `parse_quads` and `check_quads` directly in `quinzenas`. It includes "inputs/colour_key.hpp" only to get `Activity`. It uses `CellValue` unqualified, which works only because everything shares one namespace. The project is being layered into core, inputs, ooxml, schedule and deck, and `Activity` is moving into core alongside `Status`, `ColourKey` and `Date`. So this header should include "core/activity.hpp" and move into `quinzenas::inputs`. It should write `core::Activity` in the `span_of` signature and bring in `ooxml::CellValue` with a using-declaration, so `Span` can keep its spelling.

Callers elsewhere must now qualify names. Probably the deck and schedule files need `inputs::span_of` and `using inputs::Quadrant`. The matching source file needs its namespace changed too, or the definitions won't link. A test should pin down that `parse_quads`, `check_quads` and `span_of` still resolve and behave the same under `quinzenas::inputs`.